The DXT benchmarks cover DXT1 and DXT5 but not DXT3, and the shared picture-error helper cannot score DXT3 blocks at all. It only knows "DXT5 or not", so a 16-byte DXT3 block would be read as DXT5 interpolated alpha and give a meaningless alpha RMSE. I want DXT3 to be measured like the other two formats: block encode, codec encode, fill from memory and codec decode, each reporting pixel throughput and RGB and alpha RMSE. Existing callers that pass a plain DXT5 flag should keep working unchanged.

Today `MeasureError` takes a `bool dxt5`. When it is true, each block is 16 bytes, the colour half starts at byte 8, and alpha is decoded DXT5-style. Two endpoint bytes expand into an eight-entry table, seven-step when `block[0] > block[1]` and otherwise five-step plus 0 and 255. The 48 index bits are then read three per texel. When the flag is false, the block is 8 bytes and alpha comes from the colour palette's fourth channel, so the transparent entry in three-colour mode counts as alpha 0. Nothing in this handles DXT3, whose alpha half is sixteen explicit 4-bit values.

For DXT3 the colour half sits at the same place as in DXT5, so block stride and colour decoding can be shared. Only the alpha lookup differs. Texel i's nibble is in byte i/2, the low nibble for even i and the high one for odd i. Scaling by 17 maps 0..15 onto 0..255 exactly. The fix is therefore narrow: choose the alpha decoder per format and leave the RGB path alone.

A second bool is the obvious shortcut, but two flags allow a DXT1-plus-DXT3 combination that means nothing, and call sites become unreadable. I'd rather add an enum `BlockKind` with `Dxt1`, `Dxt3` and `Dxt5`, and a `MeasureBlockError` that takes it. Whether the block has an alpha half follows from the kind. I'll move the alpha decode into a small `BlockAlpha(block, kind, i)` that returns the nibble value for DXT3 and the interpolated table entry for DXT5. That does rebuild the DXT5 table for every texel instead of once per block. This is error measurement, probably run after the timed loop, so the clarity is worth it. I'll rename the inner loop counters in that helper to `k` so they don't shadow the texel index `i`. `MeasureError(…, bool dxt5)` stays as a thin wrapper mapping the flag to `Dxt5` or `Dxt1`, so any other caller keeps compiling and gets the same numbers.

Edge cases to keep right: the DXT1 path must still take alpha from `q[3]`, including the 0 for palette index 3 when `c0 <= c1`. The DXT5 path must keep its exact conditions, `block[0] > block[1]` for seven-step, `k <= 4` for the four interpolated values, then 0 and 255. DXT3 nibble order must be low nibble first, and stride must be 16 for both alpha formats. Picture size is still assumed to be a multiple of 4 with row-major blocks.

Elsewhere, the benchmark's `Format` gains a `kind` field, and `Report` passes `f.kind` to `MeasureBlockError` instead of comparing `f.format` with `D3DFMT_DXT5`, which would misread DXT3. It also needs a `kDxt3` entry using `D3DFMT_DXT3`, 16-byte blocks, `EncodeDxt3Blocks` and the smooth-alpha picture. Each of the four benchmark families gets a `Dxt3SmoothAlpha` capture with the same units and real-time settings as its DXT5 sibling. The header comments should say DXT3 too. Whether the codec side exposes a DXT3 block encoder with the expected signature still needs a look.

A test should pin down a hand-built DXT3 block with known nibbles, for example alternating 0 and 15 across texels. Its alpha RMSE against a matching picture should be exactly zero, and it should rise when the nibble order is swapped. DXT1 and DXT5 results through the `MeasureError` wrapper should match their previous values for the photo and smooth-alpha pictures. A DXT5 block with `block[0] <= block[1]` and indices 6 and 7 should still decode to 0 and 255.